The skin settings parser is harder to maintain than it should be. Each entry in the settings table carries a separate kind tag and four member-pointer slots, three of which are always null, and nothing stops the tag and the filled slot from disagreeing. Key lookup picks a qualified name apart by hand, and colour parsing runs its own hex-digit loop. I want this code shorter and clearer, with the same behaviour: the same keys found case-insensitively, the same ranges enforced, and the same colour forms accepted or rejected, so skin files load exactly as they do today.

Today each Setting holds a key, a Kind enum, four member pointers (int, uint32_t, bool, std::string) and a low/high pair. The helpers Int, Col, Flag and Text fill one pointer, set the rest to nullptr and pick the matching Kind. Apply switches on the kind and dereferences the pointer it expects. If a table entry ever got the tag wrong, Apply would dereference a null member pointer. The fix is to make the tag and the pointer the same thing. A std::variant over the four member-pointer types does that: the stored alternative is the kind. Int, Col, Flag and Text then become one-line constructors, and the low/high pair keeps meaning a range for ints and a length range for text. A short comment on the struct should say so.

Apply becomes a chain of std::get_if calls. Int checks ParseInt and the inclusive low/high bounds. Colour goes through ParseColour and bool through ParseBool. The last branch is text: it checks that value.size() lies between low and high and assigns with std::get on the string alternative. That std::get cannot throw, because the other three alternatives are already handled before it. Each failing branch still returns false early, and the function returns true once at the end. I could use std::visit with an overload set, but each branch needs its own parser and its own bounds, so get_if reads more plainly and needs no helper template.

Find currently checks the empty-section case separately, then for a section compares lengths, compares the prefix case-insensitively, checks for a '.' at the boundary and compares the suffix. That is just "does section.key equal the table key, ignoring case". I will build that one string, or the bare key when the section is empty, and compare it with SameText against each entry. The results match the old logic: the old code also required the '.' exactly at section.size(), and the lengths have to agree for the whole-string comparison to pass. It now builds a new string on each lookup, which is fine for skin loading.

ParseColour keeps its length check (7 or 9) and its leading '#'. I will merge them into one condition; the length test runs first, so text[0] is never read on an empty string. The hand-written digit loop gives way to std::from_chars in base 16, with a check that it consumed everything up to the end. I need to be sure this accepts no more than before. For an unsigned type, from_chars takes no sign, so "#+…" and "#-…" fail. It does not read a "0x" prefix, so "#0x…" stops at the 'x' and the end-pointer check rejects it. It accepts upper- and lowercase hex, as the old Lower call did. Eight digits always fit in uint32_t, so overflow cannot happen. The alpha rule stays the same: a six-digit form gets 0xFF000000 ORed in, and an eight-digit form is taken as is. I will leave a comment saying why from_chars is strict enough. The include of <iterator> goes, and <variant> comes in; <charconv> is already there.

Nothing outside this file should need changing, since Setting, Find and Apply sit in an anonymous namespace and ParseColour keeps its signature. Still, I should check that nothing else relied on Kind.

Tests should pin the behaviour down. Every table key should be found both with and without a section, in mixed case. An unknown key or a near-miss section should return null. Int values at low, at high and one past either end need checking. Text of length 0, 1, the maximum and the maximum plus one needs checking too. For colours, "#RRGGBB" should come back with opaque alpha and "#AARRGGBB" should come back unchanged. Wrong lengths, a missing '#', signs, "0x" and non-hex characters should all be rejected.